Reset Data wipes the whole laser set-up at once, and an accidental click cannot be taken back. The user has to retype every entry, unit, option and the profile. Separately, an entry like "1.000,5" that mixes both separators is accepted as typed but quietly reads as 0, and nothing tells the user. Reset should be undoable, and such entries should carry a tooltip warning.

For the undo, the entry cascade owns the state and the label captions, so it should hand out a whole copy of both and later take that copy back. Taking both whole is simpler than recording each change, because a reset touches everything. After the state is put back, the view has to hear of every control again: each entry's text and units, the flags, the options, the profile, and every label. Otherwise the window shows stale controls. The model decides when to keep a copy and when to drop it, for example on any later edit. Tests should check that every view notification fires on restore and that the restored state equals the kept one.

For the warning, the numeric test reads the other separator as a digit grouping, but the conversion reads it as a second decimal separator, so the text converts to nothing. I return an empty string for an empty text or for one that converts. Otherwise I suggest the text with the other separator stripped out. A test should cover "1.000,5" under both locales.